The run output's speed and time-left figures disagree with what the watch window shows for the same board. Today each transfer is timed on its own from when that transfer started. So the JSON "eta_s" covers only the current transfer, and the human text shows something else again. The output should report the same speed and whole-run seconds left as the window's progress model. Board and result JSON lines should also carry the board's USB port path and the operator's label for that port, not a null port_path. That way scripts and people can tell which physical port a board sat on.

Right now RunOutput keeps its own timing for each board. When a board joins, it sets both `started_ms` and `transfer_started_ms`. A step event resets `transfer_started_ms`, and so does a progress report whose counter starts over within the same step. `OnProgress` then calls `FiguresOf(done, total, now_ms - transfer_started_ms)` from transfer_figures and passes the result to `ProgressLineText` or to the JSON fields. The speed is therefore an average over one transfer, and the ETA covers only the bytes left in that transfer. It knows nothing about the rest of the board's steps. The window uses ProgressModel, which plans a board's steps and measures speed over recent seconds, so the two views drift apart.

I don't want to teach transfer_figures the run's plan. Instead I'll let RunOutput own a `std::shared_ptr<ProgressModel>` and expose it through `progress()`. The fleet that runs the boards plans the model and feeds it events ahead of this output. In the USB verb that is `fleet_options.progress`, and UsbFleet takes `options.progress` in place of making its own. The output then only reads the model. For human text it prints `progress_->Text(slot)`. For JSON it uses `progress_->FiguresOf(slot)`, which returns an optional speed and optional whole seconds left. With this in place, `transfer_started_ms` and the transfer_figures include have no remaining use, so both go. `bytes_before` and `done`/`total` stay, because the rest of RunOutput still uses them.

Unknown values need care. Before a speed can be measured, `bytes_per_s` is nullopt. I'll write 0 there so the field stays a number for consumers. When the seconds left are unknown, I'll turn the optional `uint32_t` into an optional double and hand it to `JsonNumber`. That probably writes null, which fits "unknown" better than a made-up zero. The thinning logic is unchanged: `interval`, `shown_any` and the end case still decide which reports become lines. Because the fleet feeds the model before the output, the figures read at print time already include the current report.

For placement, the `NodeOf` callback returning a string becomes `PlaceOf`, returning a `BoardPlace` with node, port_path and port_label. I'll add a small `JsonTextOrNull` helper so empty strings become null. The board line then carries `port_path` and `port_label` next to `node`, instead of the hard-coded `"port_path":null`. The result line takes its port path and label from the Finished event, so Finished has to carry those fields. I need to check that the fleets fill them. In the USB verb the lambda asks `drives.PortPath(slot[0])` and looks up `MachinePortLabels().Label(...)`. The UART caller and any other callers of the old constructor need updating too. A slot with no place must still produce valid JSON, with nulls everywhere.

The existing non-UTF-8 test has to build a `BoardPlace` where it used to return a bare string. It should keep showing that escaped bytes in node and slot still give valid lines.

A new test should run one scenario in both modes. It plans an upgrade of a 0x1000-byte loader and a 1 MB package, moves through the loader steps, waits five seconds, then sends package progress at 10 kB every 100 ms up to 210 kB. The last JSON line should show done 210000, bytes_per_s near 100000, and eta_s exactly 8. The last text line should contain the slot prefix "[E] " and " · 100.0 kB/s · 0:08 left". Those are the figures the window would show, which pins both modes to the model.